Several test files and one source file don't match the project's clang-format style. Some have long single-line calls past the column limit, cramped one-line switch cases, and empty class bodies written as {} instead of { }. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The tree should be formatted the way the formatter wants, with no change in behaviour.

In this derived-variables test file, a few spots differ from what the formatter produces. The fixture's SetCalcRecords call with the Angle/Wheel and Speed/Wheel pairs runs past the line limit on one line. The ClearDerived parameterized fixture has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P for Kinds wraps its ClearCase values in a hand-rolled style that doesn't align arguments the way the formatter does. None of this changes meaning. It only causes churn whenever someone edits nearby and their editor reformats on save.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable under repeated runs. The same sweep touches the source file that implements ClearDerivedVariables, where each case label gets its own lines for the assignment and break. It also touches the other test files: the frame, acquisition and view-data tests, with their { } bodies and rewrapped instantiations, and the calculator tests. I'm keeping everything else in these files as is: the switch logic, the ClearCase values (photogate 7–30, rotation 31–54, acceleration 55–78, all 7–78, and the out-of-range kinds 4 and -1 with First > Last meaning nothing emptied), and the test names.

No new test is needed, because behaviour is unchanged. The existing ClearDerived cases should still pass as before. A useful check is that the formatter reports nothing further on these files after the sweep.